The batch converter writes a script's header and converted body in its own hand-written loop, and the streaming benchmark copies that loop with its own buffer. The benchmark therefore doesn't measure the converter's real write path. One shared path for writing a converted script, used by both, is wanted.

Right now StreamingConversion does two jobs. It splits and converts body lines, and through appendHeader and writeHeader it also renders the header: it walks forEachScriptHeaderLine over properties_ and joinedComments_ and writes key, value and kLineEnd for each line. That is the only reason it includes ScriptWriter.h. The CLI then adds the body loop itself: it counts lines, counts rewrites where the rule is not None and the text changed, and writes after plus kLineEnd. The benchmark rebuilds the same sequence against a string buffer.

I'd rather move the whole header-and-body write into ScriptWriter, as one function that writes into a sink and can also write nowhere for dry runs. Then StreamingConversion only yields body lines. The header walk with its property flag becomes private there, and the dry run gets a property-only walk. I need to remove the two declarations from the header and check for any other caller of appendHeader. A test should pin down that the written bytes, the dry-run report and the line and rewrite counts stay the same, including with no output file.